The winmm loudness test waits for each sound's captured stream to grow past a second and a half before it measures. Wave cues are moving to waveOut devices, and those close their stream as soon as the cue has played. A short cue's capture then stops growing early and may never reach that length, so the wait is useless or never ends. The test should still hear each sound whole, and finish once the sound is over.

Right now HeardAlone plays one sound on a fresh WinmmAudio and pumps messages until Frames() passes kSecond + kSecond / 2. That rests on the note at the top of the file: an open MCI device keeps its stream, so the capture keeps growing while the device is open. That stays true for MP3 targets and music. Once cues move to waveOut, the stream ends with the cue, so the capture file probably stalls well short of a second and a half. I am not raising the limit or waiting a fixed time, because neither tells me when the sound has finished.

Instead I wait in two steps. First I pump until the audio reports that no cue is still playing, through a count such as CuesPlaying(), and until some frames have been captured. The second condition covers sounds that have not started writing yet. Then I keep pumping while the stream grows. I stop once it has gone 300 ms without new frames, which is how a closed waveOut stream ends, or once it passes a second and a half, which is how a still-open MCI device ends. Frames stays the last count I read, so Heard covers everything captured. The comments need to say that a cue's waveOut device closes its stream. The test must still measure cues and targets over their full length at each effects volume, and it must not hang.